The SSE2 genotype packer spends several vector operations on each group of eight samples just to validate and count alleles, and we want that inner step cheaper. No test reads a VCF wide enough to catch counting that goes wrong over many groups. Wide panels must keep exact allele frequencies and packed bits.

Today pack_by_eight does three separate checks on each 16-byte load. It rejects any bit above bit 2, requires exactly one of bits 1 and 2, and requires bit 0 in each second allele. It also computes a shifted-and-masked bit-2 vector and folds it into a 64-bit count with _mm_sad_epu8 on every step. I want a leaner step. One check covers the range: a byte minus 2 must have nothing outside the low two bits, which means it lies in 2..5. An andnot against the 0x0100 pattern catches a missing bit 0 in a second allele. The vector shifted left by 5 already feeds the movemask, so I can reuse it for the count. Its sign bit is the allele, so a compare against zero gives 0 or -1, and subtracting that adds one per lane.

The catch is that byte lanes wrap after 255. The loop must therefore run in blocks of at most 255 steps, and I sum the lanes with sad and add them to ones after each block. That needs std::min, so I include algorithm. Whatever samples fall short of a full eight still go back to the caller. The test should cross the 255-step boundary. With 2,053 samples I get one block of 255 steps, one block of a single step, and a five-sample remainder. The test then pins frequencies of exactly 1.0 and 0.5, and the packed bits at haplotypes on both sides of 2048 and at the last sample.